If the correction window is open for a tape line and I undo or redo a step in the main window, the window stays open even when that step replaced or removed the very line it is editing. It then shows text that no longer matches the tape, and the line stays selected. Correcting from there would rewrite the wrong line or one that no longer exists. When a step touches the line being corrected, the correction window should close and the line should be deselected. A step that touches only other lines should leave the window and its selection alone.

Today the selection lives in two places. Each `Tape` keeps its own `selected()` index, set with `setSelected()`. The list views carry a selection model as well. The swap used for undo and redo keeps the tape's index roughly right. Its tests say a replaced line is no longer selected, and a line moved by a change of line count loses its selection too, while a line outside the swapped range stays selected. None of that reaches the correction window. `Form2` was opened for a row and has no idea that the row underneath it was swapped out by Ctrl+Z or Ctrl+Shift+Z.

I could keep the index in `Tape` and have `Form2` watch it. That would keep two sources of truth for one fact, and the printing and Form1 tests already drive selection through the views by clicking rows. So I take selection out of the tape model entirely and let the `QListView` selection models own it. A small `SelectedRow(const QListView&)` in `main_window/tape_view.h` reads the current row back. With that done, the swap no longer needs to carry a selection through. Its swap test goes away with all its cases, and `correction()` in the tape-change tests stops calling `setSelected(1)` first. The main window then decides, when it walks a step, whether the step covered the row `Form2` is open on. If it did, it closes the window and clears the selection. If not, it leaves both untouched.

Taking the selection out of `Tape` ripples outward, and that still needs a careful pass. Every test that asked `tapes().ListN.selected()` switches to `SelectedRow` on the matching view. Places that set a selection directly go through `selectionModel()->select` with `ClearAndSelect`, or `clearSelection()`. The list width also leaves the tape: `LineFormat` takes it as a third argument instead of each tape getting `setWidthTwips`. That probably explains why `AlignedForList` no longer needs the tape, so the correction test calls it with only the format and the text. `QAbstractItemModelTester` is no longer included in the tape-change tests, and I should check that nothing else there still depends on it.

The edge cases are about which line a step touches. With two evaluations, "2+3" and "4", undo takes back the last line, row 1. A correction window open on row 1 must close. One open on row 0 must stay, with row 0 still selected. Redo has the same shape. I correct row 1 to "6" and undo that. Redoing then puts the correction back on row 1, which must close a window open on row 1 but not one open on row 0. An undo that removes lines after the open row shifts nothing before it, so row 0 keeps its meaning.

In the test, the main window has to be active before the key goes to `Text1`, since the shortcut travels through it. Otherwise the keystroke might land in the correction window instead. I call `activateWindow` and wait with `qWaitForWindowActive`.

The test should pin down both sides of the outcome, because either one alone could pass by accident: whether `Form2` is still visible, and `SelectedRow(List1)`, which is -1 when the window closed and the original row otherwise. The existing correction test keeps checking that both formula and result lists end with nothing selected after a correction, now through the views.